The index scan cost estimate computes the disk record buffer size on every call, even when the scan reads no records and the value is never used. The cost planner calls this often, so that work adds up. Only compute the record size when the scan actually reads records or needs a different order, and keep the resulting cost values unchanged.

In GetIndexScanCost the record size is taken up front from FFieldManager->FieldDefs().GetDiskRecordBufferSize(), with 0.0 if there is no field manager, next to the page data size and key entry size. It is used in only one place: adding count * recordSize / pageDataSize when readRecords or otherOrder is set. The new comment says the record size is summed over the fields, so it is probably not a cheap lookup. A pure index-only scan that keeps the index order still pays for it and then drops the result.

I am moving that computation into the branch that needs it. The fallback to 0.0 for a null FFieldManager stays inside the branch, and the otherOrder keyPages term and the return are left as they are. The estimated cost must be the same in every case. A test should check that the returned cost does not change across the readRecords and otherOrder combinations, including the case where the field manager is null.